Several settings files each carry their own code for trimming text and reading a number from it: pen width, font size, integer and float fields. These copies differ in small ways, and some go through C library calls whose result can depend on errno and on the process locale. Numbers typed into settings should be read one consistent way everywhere, with the same fallbacks as today: 0.1 mm for a bad pen width and 8 for a bad font size.

Right now PenWidthFromText trims spaces and tabs with a local TrimSpaces, caps the text at 30 characters, and checks that it holds only digits, ".", "e", "E", "+" and "-". It then calls strtod, and a finite result that uses the whole text replaces the default of 0.1. FontSizeFromText trims, then uses strtol with errno and an int32 range check, and falls back to 8. The settings value code has near copies built on strtoll and strtod, and the ini class has its own trimmer. strtod probably follows the locale's decimal point, so "0.5" could fail under a comma locale. That is reason enough to move everything onto the shared helpers in data/numtext.h, which use from_chars.

from_chars rejects a leading "+", and strtol and strtod both took it. So the shared helper has to drop one "+" before a digit or "." to keep "+5" and "+0.5" working. The float reader keeps the character check so that "inf" and "nan" still fail. The 30-character cap, the clamp and the half-to-even rounding stay in PenWidthFromText. The font size reader reads straight into an int32_t, so an out-of-range value still gives 8. I still need to check that the default blanks for TrimmedText include the tab that the old TrimSpaces here removed.

Tests should pin down these cases. " 12 " gives 12, "+5" gives 5, and "12abc", "" and "2147483648" all give 8. For pen width, "abc" and "inf" give 1, "0.25" gives 2, "+0.5" gives 5, "1e1" gives 100, and a tab-padded "0.3" gives 3.